The full-redraw benchmark reports only wall-clock times: median, worst and first redraw, checked against a 50 ms goal. On a busy machine other programs steal time and inflate those figures. That makes it hard to tell whether the drawing code actually got slower or the host was simply loaded. I want each zoom level's line to also report how much CPU time the redraw itself used. The number should be unaffected by other load, so runs on shared or noisy machines can still be compared.

Today the loop in main does one cold redraw and keeps its duration as `first`. It then times 15 more redraws with `Wall::now()`, a steady clock turned into milliseconds by `Ms`. It sorts those times and prints the median, the worst (`times.back()`) and the first, and appends ", MISSED" when the median is not under 50 ms. Every one of these is elapsed real time, so scheduler contention from unrelated processes goes straight into the numbers.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I want thread CPU time rather than process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because it counts only this thread's work. The tradeoff is that if redraw handed work to other threads, their time would be missed. As far as I know redraw runs on the calling thread, but that is worth confirming. I'll take the CPU reading just inside the wall-clock bracket, so both measure the same redraw. Each CPU sample goes into its own vector, sorted separately, and I report its median next to the existing figures.

The 50 ms goal and the MISSED flag stay based on the wall-clock median. The CPU figure is only diagnostic, because users feel elapsed time. CPU time also leaves out I/O waits, which matters for the cold first redraw, so I don't measure CPU for that one. A check should confirm that the CPU median comes out at or below the wall median on an idle machine, and that the printf arguments line up with the new format string.